When a save copies a take into a folder on a FUSE FAT drive or some network shares, giving the copy its name can fail with only "not permitted". The operator then gets no reason for it. Today the failure gives no hint that the name itself is at fault. When the name is too long, or probably holds a character the folder will not take, the operator should be told so, so that they can rename the file and try again.

In CopyInto, a failed TakeName becomes Exists only when errno is EEXIST and the rule does not replace anything. Every other failure goes to failed(), and SaveErrorReason turns its error into words. That works when the file system reports ENAMETOOLONG, EINVAL or EILSEQ. FUSE FAT drivers and some shares report EPERM or EACCES instead, so the operator reads a plain permission failure. The folder has already taken the hidden copy, so a refusal to rename it is probably about the name. That only holds if nothing stands at the name, because a file there, or its owner, could be the reason. So I add JudgeNameRefusal(dir, name, error) next to RenameNoReplaceAt in this header. It returns NotTheName, TooLong or Unsaid.

The check ignores any error other than EPERM or EACCES. It compares the name against fpathconf's _PC_NAME_MAX. It then runs fstatat without following links: an existing entry means NotTheName, ENAMETOOLONG means TooLong, and ENOENT alone means Unsaid. Unsaid has no errno, so the save code needs a SaveNameRefused value of its own with hedged wording. The test should pin down four cases. EPERM on an existing file gives NotTheName. EIO gives NotTheName. EACCES on a free name gives Unsaid. An overlong name gives TooLong. The interposer that fakes refusing file systems should also reject bad FAT names with EPERM.